Scripts can call the engine's page operations (NewPage, NewColumn, ShowBand, FreeSpace) at moments when no page is being built. One such moment is the script's main block or OnStartReport, before the first page exists. Another is after a run, when the report has reloaded its saved copy and the pages the engine knew about are gone. In these cases the calls reach a page that isn't there, or quietly return a made-up value. They should instead raise a clear, catchable error saying the operation needs a started page, so scripts fail predictably rather than crash or misbehave.

At the moment, NewColumn dereferences CurrentPage to read its Columns() with no check. FreeSpace guards only its EndlessHeight test with "CurrentPage &&" and otherwise falls through to arithmetic on PageHeight, FooterReserve and CurY. With no page, that arithmetic produces a number that means nothing. NewPage starts working on KeepBand and the page straight away. Run also never clears CurrentPage. After the build ends and the report reloads its saved copy, the engine still holds a pointer to a page that has gone, and a later script call can reach it.

I'll add one check, requirePage, that throws plat::EInvalidOperation with the message "Cannot call <Operation> before the engine has started a page". NewPage, NewColumn and FreeSpace call it first. ShowBand probably needs the same guard; that still needs a look. The test expects ShowBand to produce the same message, so its guard has to fire before any band work starts. Run sets CurrentPage to null on entry. Its cleanup sets it to null again after BuildRunning goes false, so nothing outlives the reload. I prefer one shared check that throws over quietly returning a default, because a script author sees a plain message that an except block can catch. FreeSpace then drops its own null test, since the check already covers it.

The test runs all four calls from inside try/except in the script. Three come from the main block, and FreeSpace comes from OnStartReport. Each caught message is appended, and the collected text goes into a title memo, so the dump shows the exact messages. After the run, calling FreeSpace directly from C++ must throw EInvalidOperation. That pins down the cleanup reset.